The "Assist" mark beside the player's frame is built once and then kept. If the text size setting changes while the mark is showing, it keeps its old size and its old position. It should follow the current text size and stay anchored beside the frame, so the HUD looks right after the setting changes.

Right now PlayerHUD::DrawText creates assistMark only when an assist is active and no mark exists yet. It builds the sprite, calls RebuildMesh, and sets the offset from assistMark->width / 2 so the left edge sits at 142 units from the frame's left side. Nothing rebuilds it afterward. A change to TextSprite::SizeFactor() leaves the mark at whatever scale it had when it was first built. Also, the offset uses the unscaled width, so the centring is probably wrong whenever the factor is not 1.

I plan to store in the HUD the factor the mark was laid out with, as a float member defaulting to 1. When that stored value differs from the current SizeFactor(), I reset the mark, and the existing creation path then builds it again. I prefer this to resizing the sprite in place because creation already handles the mesh, offset, colour and Layout, so a single code path stays correct. When I compute the offset I multiply the width by the recorded factor, so the left edge stays fixed as the size changes. A test should change the size factor while an assist is on. It should check that the mark is rebuilt at the new scale with its left edge still at the same spot, and that no mark appears when no assist is active.